The Import Pages dialog lets the user choose only a single global black/white threshold, either fixed or automatic. It has no way to handle pages that are lit unevenly, shadowed or photographed, and no way to tidy scans that come out skewed, with dark borders or with dust specks. The page importer is gaining a local threshold and a clean-up pass with three steps, so the dialog should let the user switch these on and pick the steps. Controls that do not apply under the current choices should not be changeable.

Today the dialog builds a destination folder row, a first-number spin box, a PDF resolution, an "automatic threshold" check box and a threshold level spin box. A single connection disables the level while the automatic box is ticked. On accept it fills a PageImportChoice with dpi, automaticThreshold, threshold, directory and firstNumber. The choice struct now also carries localThreshold, clean, deskew, borders and despeckle. The importer copies these into PageSettings: it builds the Threshold with the local flag and fills the cleanup flags. So the dialog is the only piece missing for users to reach the new behaviour.

For the threshold I am adding a "Local threshold (uneven lighting)" check box. The comment on the struct says that when the local threshold is on, the automatic flag and the level are not used. The level should therefore be enabled only when neither local nor automatic is ticked, and the automatic box itself should be disabled while local is ticked. The old lambda only looked at the automatic box. Chaining two independent toggled handlers would let them fight each other, because each would set the level from half the state. Instead I use one enableLevels closure that reads both boxes. I connect it to both toggles and call it once up front so the initial state from the offer is respected. That replaces the earlier lambda that looked only at the automatic box. Disabling the automatic box leaves its checked state alone, so unticking local brings back exactly what the user had.

For clean-up there is a master "Clean up the pages" box and three step boxes: straighten skew, remove dark borders, remove specks. The three steps are built the same way, so a small helper in the anonymous namespace saves repeating it. The helper creates the box, sets its object name and initial state, enables it from the master box, wires the master's toggled to setEnabled, and indents it under the master. I indent through the left contents margin, sized from the style's PM_IndicatorWidth doubled, which is why the QStyle include is needed. Hard-coding a pixel count would look wrong under other styles. The step defaults come from the offer; the struct defaults them to true with clean off.

Mnemonics need checking. The new ones are c, l, k, o and p, and existing labels already use d, r and t. I pick letters that do not clash with those. Object names ("localThreshold", "clean", "deskew", "borders", "despeckle") matter because the test looks widgets up by name. The existing automatic box and the level spin box are found as "automaticThreshold" and "threshold".

When a step is disabled I still return its checked state in the choice rather than forcing it false. The importer reads the steps only when clean is set, probably, and keeping them preserves the user's picks for the next offer. The same goes for automatic and threshold when local is on. The form rows go after the threshold level: local, then clean, then the three steps.

The test should pin down the enabling rules. With clean off, none of the steps are enabled. Ticking local disables both the level and the automatic box. Ticking clean enables all three steps. It should also check that the returned choice carries local, clean, deskew and despeckle as true and borders as false after the user unticks it.